When a save fails because the disk is full, the file error box does not say so. A folder that takes no file already gets its own message naming the file ("Folder not writable" plus the path, under the "Save" title). A full disk should be reported the same way: "Disk full", then the file's path, under "Save". When no file name is known, the box should still say "Disk full". Without this, a user whose save was refused for lack of space gets an unclear or generic message and cannot tell what to fix.

ErrorFileMessage in the message manager maps a file error code to a box. Each box takes its title and first line from the MESGCHR message table and puts the trimmed file path on the next line. Some codes also add a detail line: -4 adds "Damaged" and -5 adds "Cut short", both under "Read error". -7 gives "Write error" under "Save". rt::kFolderNotWritable gives "Folder not writable" under "Save", and it still shows its text when no path is passed. Code -8 shows no box at all. The save path can now tell a full disk apart from other write failures: the option-form test forces ENOSPC through SetWriteCallForTesting, and the PDF printer reports a FailedCause. So there is probably a distinct code, rt::kDiskFull, that reaches this function, and today it has no message of its own.

I'll handle kDiskFull the same way as kFolderNotWritable. It gets its own table entry (number 180 in the test fixture) and the "Save" title, the path goes on the second line when one is given, and the box still appears when there is no path. Reusing the generic "Write error" text was possible, but it would hide the one fact the user can act on. The real MESGCHR file needs the matching entry too, and the number has to agree with whatever the code looks up.

In the test, the fixture table gains 180,"Disk full". The table-driven case expects "Disk full\r\n/data/axis.KDF" under "Save". The no-file check calls both kFolderNotWritable and kDiskFull and expects two boxes in order, the second reading exactly "Disk full". The -8 case should stay silent.